When records are fetched from the phone, each batch is measured against the size limits by writing it out as an XML property list. A deeply nested value cannot be written that way, and the writing costs time and memory. Records should instead be measured directly from their values, with a size that stays consistent for every batch.

Today mobiledevice_sync_get_all_records turns each batch into XML bytes with toPropertyListBytes. It adds their length to totalBytes and, when a batch exceeds recordBytes, serialises every record again to find the one too large. It then reads the XML back to get an independent copy. A value nested far deeper than property lists allow comes back empty from toPropertyListBytes. Its measured size is then zero, and the copy read back from those empty bytes is not the record. I'll declare sizeOf in the header next to Limits. It adds CFType::extent's bytes to its count of values. That walk is bounded, which the tests say does not recurse, and it needs no serialisation.

The copy becomes CFType::deepCopy. The header comment on Limits now points at sizeOf rather than at XML sizes. The defaults are kept but now mean something a little different, so the tests that lower them via setLimits need a look. A test should pin down that sizeOf equals extent's bytes plus values for a known nested value. It should also check that a batch over recordBytes names the offending record.